The logging and message-box sources do not match the project's formatting style. One-line function bodies and case labels with their statements on the same line are mixed in with the multi-line style used elsewhere. We want these files reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, kel_set_log_sink, kel_set_message_box, kel_error_count and kel_reset_error_count each have their whole body on the line of the signature. Nearby functions such as kel_warning and kel_log open their braces and put the body on the lines below. In the message-box code, the switch statements in answer_name, offers and safe_default put each return on its case line, and a few calls and signatures run past the line length the rest of the code keeps to. The cause is probably a formatter configuration that allows short functions and case labels on a single line. Applying it again would not settle this.

I will only reflow code: bodies move onto their own lines, each return goes below its case, and long calls and signatures wrap with the arguments aligned. Every token stays the same, including the fallback to stderr_sink when sink is null and the atomic load and store calls. There is nothing new to test. Building the project and running the existing tests should give the same results as before.